Recognition of the adapter's "-OK"/"-NG" answer inside bridge traffic is split across two helpers in two places, with slightly different rules. It should be recognized in one place, so the receive framing holds and cuts the stop's answer consistently.

Today this header's `bridgeAnswerAtEnd` measures a complete "-OK" or "-NG", in any case, with an optional CR and LF, ending at `end`. The framing code calls it in `heldTailOf` and in `forcedCut`'s `answerBefore`. In the framing code, a separate `startOfBridgeReply` holds a partial prefix such as "-O". That is two matchers for one answer, and they can drift apart. The better home is the bridge: one `stopAnswerAt` that returns a length and a kind, covering both the started answer and the complete OK or NG. Once the framing code uses it, this helper has no callers, so I delete it and the framing file's include of this header.

The edge cases to keep are these. Matching stays case-insensitive. A CR without an LF still counts. The answer is held only when nothing follows it. `forcedCut` peels only complete OK/NG answers, in a loop, and only while awaiting the answer. Tests should pin down held tails for "-o", "-NG\r" and "-OK\r\n". They should also check that a cut before a pause keeps consecutive answers together.